When a user quits while movies are being imported into the Travlen library, the program shows a "please wait for import to complete" box and then refuses the quit. The user has to close the box and quit again once the import is done. Meanwhile the automatic session keeps starting tasks. Separately, when the system sends the program a signal to end, the main window has no way to end as a quit that asks nothing. It should still save its closing usage data and close properly. The wait box should let the quit go through once the import completes, and stop the session.

Today askToQuit, when isImporting() is true and the quit is not deferred to after imports, shows a QMessageBox through VModalResponder::exec and always returns false. The box only says to wait. Nothing ties its lifetime to the import, so even a user who waits patiently ends up with a refused quit. The session also goes on starting tasks while the user has asked to leave. I want to call app->stopAutoSession() as soon as a quit meets a running import, whether that quit waits or is refused. Then I want to keep a QPointer to the open box plus an mImportWaitOver flag. quitIfImportsDone already runs when the queue empties, so it is the natural place to close the box with done(Ok) and mark the wait as over. After exec returns, the quit proceeds only if the wait is over and nothing is importing anymore. If the user closed the box first, the quit is still refused. A QPointer matters here because the box lives on the stack and could go away before quitIfImportsDone runs.

The base class now gains quitWithoutAsking, which VApplication::quitOnSignal calls. ApplicationWindow needs its own override. If mMenuWidget is not built yet, we are early in start-up and there is nothing to save, so it defers to the base. Otherwise it clears mQuitWhenImportsDone, saves the closing usage data, marks the app as quitting, runs closeAfterQuitAllowed and quits the core application. Any open box, including the import wait box, is left when the event loops quit. I do not route this through askToQuit, because a signal must not block on a dialog or an import.

Tests should pin down three things. A quit during an import continues by itself once the import finishes. A box closed early keeps the window open. A signal ends the program even while the wait box is showing.